Two toolbar buttons on the map screen do nothing yet. The finance icon (id 23) and the button that arranges the map windows (id 87) are listed in the command table as waiting on missing subsystems. Both subsystems now exist: the finance window can be opened, and a helper can tile the open windows. The finance icon should work as a toggle. One press opens the finance window, and pressing it again while that window is open closes it. The arrange button should tile the map windows. Without this, players have no mouse route to their finances or to a tidy map layout.

The command table in this file pairs each button id with either a handler or a text that names the subsystem the button is waiting on. Ids 23 and 87 carry the placeholders kFinance and kArrange, so pressing them probably just reports that the feature is unavailable. The keyboard side of the input wiring is gaining hooks for the same two actions: arrangeMapWindows calls TileWindows on the WindowManager, and financeWindowOpen with openFinanceWindow covers the finance window. The buttons should behave the same way as those keys, and I want them to go through the same calls.

I'll write two small handlers next to the others. OpenFinance looks up the WindowManager through the Registry and asks FindByKind(GWindow::kFinance) for an open finance window. If one exists, it calls Close on it; otherwise it calls FinanceWindow::Open(manager). Searching by kind, rather than keeping a pointer or flag in this file, means the toggle stays correct however the window was opened, whether by the key, the button, or some other path. It also means a stale pointer can never be left behind after the window closes itself. ArrangeWindows simply calls TileWindows with the manager. After that, the two rows point at the handlers with a null reason, and the kFinance and kArrange constants go away because nothing uses them any more. That change needs the FinanceWindow and TileWindows headers included.

One edge case: two presses in quick succession must not stack two finance windows. The FindByKind check covers this, as long as Open registers the window with the manager straight away. That still needs checking in FinanceWindow::Open. A test should press button 23 on an empty manager and expect exactly one kFinance window, then press it again and expect the window to be closed. It should also press 87 with several map windows open and expect them to be tiled. A final check should confirm that the table still lists every id in id order.